The nginx-backed RTMP test that checks the stream key and credentials never reach the log sets up its own log capture by hand. It installs a sink, guards a vector with a mutex, restores the previous sink and locks again to read the lines. This is boilerplate that other tests probably repeat. The test should use the project's shared test log-capture helper and keep checking the same things.

Today LogsNoStreamKey calls qrv::setSystemLogSink with a lambda that locks a std::mutex and appends each line to a local vector. It saves the previous sink and restores it by hand after the two client blocks, then takes the lock again before asserting. The restore only happens if control reaches that line. Any early exit before it would leave the sink pointing at locals that have gone out of scope. I want a scoped capture object, qrv::test::LogCapture from support/LogCapture.h, that installs itself on construction and puts the old sink back when it is destroyed. Its lines() and matching() are probably the accessors the shared helper offers. I should confirm that they handle their own locking, so the test no longer needs the mutex include or the SystemLog.h include.

The assertions should stay as strong as before. The log must be non-empty, so the check cannot pass just because nothing was captured. No line may contain "verysecretkey", "abc" or "pw". Looping over the three secrets and expecting matching(secret) to be empty, streaming the secret into the message, is shorter than testing each line for each secret. The trade-off is that a failure now names the secret and no longer prints the offending line. I should also check that matching() does plain substring matching and does not treat its argument as a pattern. None of these three strings contains special characters, so either way the check behaves the same.